The agent's play mode and side are kept as raw strings and characters. Every check compares text such as "BeforeKickOff" or 'L', so one typo slips through silently. Keep them as typed values. The trace output and the parsed-message readings must still print the server's play-mode text and the side letter, so existing logs and tests stay unchanged.

Brain now stores playmode as a std::string and territory as a char, with 'N' meaning unknown. Agent, the beam selection, behavior selection and Brain's judgments all compare these against literals, and a misspelled literal would compile and simply never match. I am moving these to enumerations. That changes WriteTrace, because it streams ci.br_.playmode and ci.br_.territory directly. For the trace's "pm" field I keep the exact server text in a separate playmode_text, stored on every message. Mapping back from the enum would not work for unknown modes: they all collapse to kOther, which has no real text. For "side" I convert through SideLetter so the trace still shows L, R or N.

One edge case is that a run of different unknown texts no longer counts as a play-mode change, so prev_pm_ is not updated in that case. That only matters during a kick-off checked against the goals, where prev_pm_ should still hold the earlier mode. I also need to update the fuzzer, the message-readings helper and the agent cycle test. A test should pin that the trace's "pm" reproduces the raw text, including unknown modes, and that "side" prints the same letters as before.